In a grid bound to a tree of records, the keyboard cannot open or close nodes, and typed characters are taken by the grid's normal handling, which can start an edit. Page Down on a mem-table data set also stops short when the records below are not fetched yet. Users need tree navigation from the keyboard, and paging that reaches a full page down.

Today PlainKey handles specific keys and sends everything else to `default: break`, so a tree node never sees a key. Char only short-circuits to base_->KeyPressOnly for the incremental search case; any other character goes on to the normal path, where it can probably open an editor. I route unhandled keys through a tree-node helper held by value in the input class, built from the grid in the constructor. If the helper takes the key, I zero it. In Char, the helper gets the character after the search check, so search keeps priority. A character the tree consumes still runs the key-press handling but never opens an edit. The helper relies on IMemTableEx gaining SetNodeExpanded. Mouse clicks on node glyphs go through the same helper in DataPress.

For paging, MoveBy on a partly fetched table stops at the last loaded record. Before MoveBy I compute CurrentIndex() + distance + 1 − RecordCount(). If that is positive, I call FetchRecords for that many. This only happens for a positive distance and only in InMemTableMode. Tests should check a Page Down crossing the fetched boundary, a page up with no fetch, and that a tree key in Char does not start an edit.